The ZIP writer used for workbook export puts each member's checksum and sizes in a data descriptor after its data. When a member passes 4 GB, it writes 64-bit sizes there, but the local header never announced ZIP64, so the archive does not follow the format and readers may reject it or read it wrongly. Every local header should carry the real checksum and sizes. Callers should be able to say ahead of time that a member may grow past 4 GB. Any other member that does should fail with a clear error, not produce a broken file.

Today Begin sets general-purpose bit 3 and writes zeros for CRC and sizes. End then appends a descriptor with signature 0x08074b50, switching to 64-bit sizes when packed or size reach k32. A ZIP64 descriptor is only valid when the local header has a ZIP64 extra field, and Begin never writes one, so large members come out malformed. Data descriptors exist for writers that cannot seek. We write into a scratch file, so I can seek back and patch the local header instead. That drops bit 3 completely. Whether the file class already offers a positioned write needs a look; if it does not, it has to gain one.

The catch is that the local header's length is fixed once the data follows it. I cannot add a ZIP64 field after the fact. So the caller says so up front: BeginMember takes a `large` flag, and Member records it. A large member gets version 45, 32-bit sizes set to k32, and a 20-byte extra (id 1, length 16) with zeroed 64-bit sizes. In End, the CRC goes at offset 14, and the uncompressed then compressed sizes go at offset 30 plus the name length plus 4. A small member gets CRC and 32-bit sizes at offset 14. An unflagged member that reaches 4 GB throws std::runtime_error naming the part. The central directory must also clear bit 3 and use version 45 for large members.

Tests should check that bit 3 is clear and that the local CRC and sizes match the central directory. They should also check that a flagged member over 4 GB reads back, and that an unflagged one throws.